When an RTF document whose list starts numbering at something other than 1 is opened and saved again, the starting number is lost. The saved file always says the list starts at 1. This holds whether the start comes from the list table's level or from a list override. A list that began at 3 comes back beginning at 1 in other word processors after a round trip. The start value should be read, kept with the list, and written back out. It does not have to be shown on screen.

RtfListTable::word already collects the numbering kind per level. It fills m_currentLevels for each listlevel, stores the list by listid in m_levelsById, and lets an override carry its own levelnfc via m_overrideNumbering and m_numberingByLs. levelstartat is ignored entirely. On the writing side, writeListTables hardcodes "\\levelstartat1" for every level of every group. I want to mirror the existing numbering plumbing rather than invent a new path. That means a per-level start list alongside m_currentLevels, appended with 1 on each listlevel and overwritten on levelstartat. It is stored by listid next to the levels. An override start, defaulting to -1 meaning unset, is recorded per ls. Overrides take precedence, as with numbering. Both are guarded the same way: the MaxLevels cap and the 10000-entry caps.

In addParagraph I look up the start by ls, falling back to the list's level entry, and then to 1 if the level is out of range. I put it on the QTextListFormat as a new user property only when it isn't 1. Qt's QTextList always numbers from 1, so the display won't change. The comment should say the value is kept only for saving. Storing it only when it differs keeps ordinary lists' formats unchanged. That probably means they compare and merge as before.

The builder needs per-group starts defaulting to 1. addList copies the property into the group's level when present, and writeListTables emits the stored value. The new property constant must not collide with the existing ones; UserProperty + 7 is free. The test should put levelstartat3 on a level, check that the list format carries 3, and check that writing reproduces "\\levelnfc4\\levelnfcn4\\leveljc0\\levelstartat3".